Two tests of the JSON writer, NumbersAsQtWritesThem and ManyNumbersAsQtWritesThem, build their output in exactly the same way. Each puts a list of doubles into one "numbers" array inside an object, writes it once with JsonWriter and once with Qt's QJsonDocument, and then compares the two. That setup is copied word for word in both tests, so any change to how the comparison text is built must be made twice and could drift. I want that building done in one place, with each test keeping only its own numbers and its own way of comparing. What the tests check must not change.

Both tests repeat the same block. It makes a QJsonArray and a JsonWriter, opens an object, writes the key "numbers", opens an array, and appends each double to both sides. Then it closes the array and the object. The first test compares the whole of w.text() against qtText of the wrapping QJsonObject. The second splits both texts on '\n' and compares line by line, so a mismatch reports the line number. One real difference between the two is the input container. One is a fixed list that includes inf, -inf and NaN. The other is a vector filled from a random generator. The comparison step differs too.

I'll add a small helper in the anonymous namespace next to qtText. It takes the numbers and returns both texts as a std::pair<QByteArray, QByteArray>, which means including <utility>. I'm making it a template on the container type. That way the first test's list and the second test's vector both work without copying into a common type, and the range-for over `const double n` keeps working for both. I'm not putting the comparison inside the helper. The second test needs its per-line ASSERT_EQ with the "line " message to stay useful on large outputs, and the first test wants a single EXPECT_EQ. So the helper only produces the texts, and each test unpacks them with structured bindings.

In the second test the loop counter is `i`, and the original `ours` and `qts` are still wanted as the split lists. So I'll name the bindings oursText and qtsText there and split them into the same-named lists as before. The order of appends is unchanged, so the Qt side and our side stay in step. The special values inf, -inf and NaN still go through the same path. No new test is needed. The existing assertions should pass exactly as they did, and that is what shows nothing changed.